Language texts lose their blanks at the ends when read from the INI file. Messages such as "Remove from the cassette the film " are joined with other text (for example a quoted film name), so the trailing blank matters; today it is trimmed and the pieces run together. Message texts, section texts and form captions should come out exactly as written after the "=", with blanks at either end kept. A value wholly inside one pair of quotes should still lose those quotes. Other settings reads should behave as before.

Right now parseLines stores each entry's value through valueRule(line.mid(eq + 1)), and valueRule starts by trimming. Also, line is already the trimmed raw line, so trailing blanks are gone before valueRule runs. Every reader, including readString and readSectionPairs, hands out that trimmed value. That is right for settings and numbers, but the language code probably reads its texts through these same calls. As a result, every leading or trailing blank in a message or caption disappears.

I don't want to change readString itself. Other callers rely on trimming, and readInteger's documented behaviour allows blanks around the number. So I will keep a second form on each Entry, the text as written. I take it from raw rather than line, starting after the first "=", and pass it through valueRule with a new keepBlanks flag. The flag skips the trim but still drops one pair of matching enclosing quotes. Then I expose it through readWrittenString and readWrittenPairs, which mirror readString and readSectionPairs. The language class then needs to switch its message, section and caption reads over to these; that still needs a look.

There are a few edge cases. Blanks before the "=" belong to the key and stay trimmed there. A value that only starts with a quote, like "\"%1\" is wrong ", must keep its quote, because the last character is a blank and not a quote. A value made only of blanks should come back as those blanks. A CRLF file must not leave "\r" in the text; I need to confirm that raw is already free of it. The tests should cover each of these cases through GetMessageText, GetSectionText and a translated form caption.